Pressing Enter on a keyboard-focused button does nothing on several screens: the tool buttons of the list page and the buttons of the login window. Only Space presses them. Keyboard users expect Enter to press the focused button, and should be able to open the registration window that way too.

Right now the registration test opens the window by calling page.ToolButton8Click() directly. That skips the keyboard path entirely. The page's event filter only looks at key presses on DBGrid5, and QToolButton has no autoDefault, so Enter on a focused tool button is ignored. I plan to install the page's filter on BitBtn5, BitBtn8, BitBtn4, BitBtn3 and ToolButton8. When the filter sees Return or Enter on any QToolButton, it clicks the button and consumes the event. The grid's Enter/Space handling stays as it is.

Installing the filter seems simpler than subclassing the buttons. The filter already exists, and the tool buttons come from the ui file. On the login window the buttons are QPushButtons, so setAutoDefault(true) is enough there. The test should send Qt::Key_Return to ToolButton8 and check that the scripted modal (which presses Escape) was consumed, so the window actually opened, closed as Rejected and sent no requests. I need QToolButton included for page.ToolButton8().